Two desktop annoyances on X11. First, when I hold Space and drag to pan the picture, the pan sometimes stops partway. Some X servers report a held key as a release followed at once by a new press, with no repeat flag. The pan should continue through that, but it should still stop after a real release and a later press. Second, the parameter and automatic windows behave like unrelated top-level windows. They can fall behind the main window and are not minimised with it. The automatic window also first opens over the menus. It should open beside the picture, and once the user moves it, it should reopen where they left it.

The FormMain constructor creates formParam_ and formAuto_ with the main window as their widget parent. It restores their saved places with RestoreWindowPlace and calls formParam_->show() directly. Every path that reveals the automatic window just calls formAuto_->show() or setVisible. That includes CmdAutoMode_Click and the parameter-window menu action. So the window manager gets no transient hint tying the tools to the main window. The automatic window opens wherever its first-run place puts it, which can be over the menu bar.

For the transient link I want to set the hint on the QWindow handles directly. The constructor calls createWinId() on itself first, then on each tool, then setTransientParent(windowHandle()). Showing the parameter window in the constructor is a problem, because a window manager accepts a transient only of a window it already manages. So I move that show to a QTimer::singleShot(0) queued from the first QEvent::Show. I detect the first show by minHeight_ still being 0, and the queueing makes it run after the main window is mapped. The first-showing work that LoadParameters depends on still has to happen before the file is read. For that I call formParam_->Form_Activate() explicitly where the show used to be.

For placement, both reveal paths go through a new showFormAuto(). The first time, it moves the window beside the picture box using PlaceBesideBox, bounded by the screen's available geometry. After that it only shows the window. The window's frame is unknown until it is shown, so I borrow the main window's frame margins for the size. RestoreWindowPlace's result sets autoPlaced_, so a saved place wins over this first-run placement. The window is placed only once, so once the user moves it, closing and reopening it keeps that spot.

For Space panning, Qt sets the auto-repeat flag on some repeats but not on all. The held-pan state probably needs to treat an unflagged release and press that arrive at the same timestamp, or a millisecond apart, as one continuous hold. A release followed by a press 300 ms later must still end the drag. The threshold lives in the pan-key handling of PictDisp, and I still need to look at exactly how it compares the timestamps there.

The Space test runs four cases on a scrolled window. Each case presses Space at time 4000, mouse-presses at (100,100), and drags to (80,90), which should put the horizontal scroll at 120. It then sends a release and press pair with the case's flag and timestamps. panKeyHeld() must still be true afterwards in every case. After a further move to (60,80), panning() and the scroll values show whether the drag continued: 140 and 70 if it did, 120 and 60 if it did not. The test also checks that no triangle was laid, so a broken pan never turns into a stroke.

The transient test first clears the "windows" settings group so places saved by earlier runs do not interfere. It then shows the main window, opens page.bmp, resizes to 420 by 320, and turns on automatic mode through ChkCircleAuto. It checks that both tools' transientParent is the main window's handle. It checks that the automatic window's frame misses both the menu bar and the main frame and that its top matches the picture box's top. It then moves the window by (5,7), toggles the checkbox off and on, and expects the same position. Finally it sets saved to -1 so closing the window does not stop on an unsaved-document question.